Reading the document's HTML from the editor cannot signal failure today. If the page never answers the script that produces the markup, callers get back a string that looks like a real document, perhaps empty, and may save or compare it as if it were. Callers should be able to tell "the read did not happen" apart from "the document is this", so that a failed read is never mistaken for content.

Today `documentHtml()` hands back a plain QString, so a page that does not answer the serializing script is indistinguishable from a document that really serializes to that text. `unchangedDocumentHtml()` already gives back an optional, so an absent value is a familiar idea in this API. I am making `documentHtml()` return an optional QString as well, and letting the underlying `runScriptAndWait` report absence too, instead of settling for a sentinel such as an empty or null QString. An empty string is a plausible result for a very small document, and a null-versus-empty distinction is too easy to lose in passing. With an optional the compiler forces every caller to face the failed case.

Every test that reads the document now has to unwrap it. In this file that covers the browse-mode test, which snapshots `browsed` and later compares against it, and the test checking that the read stays known until something changes it, where `*unchangedDocumentHtml()` must equal the unwrapped read. I am using `.value()` in tests so that a failed read throws and fails loudly instead of comparing empty text. The shared driver's `runScript` should record a failure naming the script that went unanswered, then fall back to an empty QVariant. `bodyHtml` and the table, dialog, document and inserted-content tests need the same unwrapping.